Screen-reader support has no way to tell whether a form is something the player can currently interact with. It also cannot tell what the form's window should be called. Borderless forms, such as message boxes, have no visible caption. Spoken output needs both facts so that windows are announced sensibly.

The forms namespace already holds design-level helpers such as tabOrder and opensSubmenu, but nothing answers questions about a live Form. I want two queries. The first asks whether the form takes input right now. That is false when it is not Visible(). Otherwise it is true if it has any menuItems, or if any control is a CommandButton that is both Visible() and Enabled(). Checking design state alone would miss buttons that are hidden or disabled at runtime, so I read the live control state.

The second gives the spoken name. When the border is not Border::None, the caption is on screen and I use it. A borderless window has no title bar, so I join the captions of its visible labels with spaces, ordered by tabIndex. I use stable_sort so labels with equal tabIndex keep their control order. The header needs <string>. Tests should cover a hidden form, a form with a disabled button, ordering by tabIndex and ties, and the empty result when there are no labels.